The document root record, which every paragraph list, table and run uses to reach the document-wide tables, exposes all of its pointers as public writable fields. Any code can reassign them. Only the document that owns these tables should be able to set them. All other code should read them without being able to change them, so the shared root stays consistent across nested paragraph lists such as cells, headers and notes.

Today TVYXRootData is declared next to the paragraph/font format classes. Its members are plain public fields: DOP, MasterTAP, MasterPAP, MasterCHP, Styles, Numberings, PPIX, PPIY and so on. TVYXLogDocument::CreateOwnTables assigns them one by one. Everyone else reads them the same way, including TVYXTable's constructor, which uses root->MasterTAP, and TVYXTable::Assign, which uses RootManager()->Styles. Nothing stops a reader from also writing. I'm moving the class into its own header, model/VYXRootData.h. The data goes into F-prefixed members behind read-only accessors of the same names, so readers change only by gaining parentheses. The document still writes FDOP, FPPIX and the rest directly, probably as a friend. I'm not adding setters, because they would reopen the write access I'm trying to remove.

In this file, that means including the new header, since the class no longer comes in through the styles header. Root->MasterTAP and Styles become calls. The null guards on paras and RootManager() stay exactly as they are. Every other reader (the log paras, the document accessors, VYXProtectionEnforced) needs the same treatment. A test should check that a table still picks up the master TAP and that Assign still maps styles between documents.